Moving a content folder compares paths as they are written, so it is fooled by symbolic links. If the new location is a link that leads to the old folder, the move is treated as a real move. If the new location lies inside the old folder through a link, the move is not refused. If an entry's destination reaches the old folder through a link, that is not caught either. Each of these can copy files onto themselves or put the library at risk when the old folder is removed. The move should decide by where folders really are.

Today MoveContentFolderJob::runJob treats a move as a no-op only when old == target, and refuses it only when target.isAChildOf (old). Likewise transferEntries refuses a destination only when it equals old or old is a child of it. These are textual path checks. A target reached through a link to the old folder, or into it, gets past them. The folder is then copied onto or into itself, and the old folder is deleted afterwards.

I'll resolve both sides with realLocation and compare the resolved paths. isAChildOf is the check the code already suggests, but it cannot see through links. liesWithinFolder does resolve links, but it takes juce::File arguments, so each check would resolve the paths again. I would rather have a path-level isWithin that compares paths exactly as given. I'll split that out of liesWithinFolder so the job, and setUserFolder which has the same problem, can reuse it.

realLocation can return an empty path when a folder cannot be resolved. So samePlace keeps the plain old == target test and accepts matching real locations only when they are non-empty. isWithin already returns false for empty paths. In transferEntries I'll resolve the old folder once before the loop and each destination per entry.

The test should cover four targets. Onto itself and onto itself through a link to the old folder must both succeed without moving anything. Into itself and into itself through a link into the old folder must both fail with "Failed to move content folder". In every case the sample file must survive. In the link-to-old case the library folder should then read as the link.